Several test files hand-build the same fixtures. This one keeps its own copy of "every node attribute except the view-graph ones", and the other tests repeat node creation and single-attribute sets. Each copy can drift from the others. These should live in shared test support so every test uses one definition.

Today this test defines a local `loadable()`. It builds a full `VQIntegerSet` of `Node::attribute_count` and removes `topology_pathnames` and `view_children`, meaning the attributes a load can read without the view graph. The view-children test uses it twice: once as the selection passed to `load_nodes_in_view` and once as the expected set in `expect_as_loaded`. Other tests probably need the same set, and a private copy here could silently disagree with theirs if an attribute is added.

I'll take the shared `node_testing::loadable_without_view_graph` through a using-declaration and use it at both call sites. The longer name also says why the set excludes those two attributes, which `loadable()` did not. The helper's header probably has to be included here, which I still need to check. The helper must return exactly what the old function did: everything except `topology_pathnames` and `view_children`. The existing assertions are that every child comes back once and carries exactly that selection. They stay as they are and are enough to confirm that behaviour has not changed.